The text display keeps growing its last line for as long as no line feed arrives. A gateway that never sends one can make that single line, and the memory the display holds, grow without bound. Overlong lines should be capped in length so that memory stays limited.

Today TextDisplay::append adds text to the last line, and only an LF starts a new one. The line limit caps the number of lines, but a single line has no bound. I want to break a line at a fixed size, 4096 bytes, as if an LF had arrived there, and to put that number in the header as kMaxLineBytes. The trace assembler gets a matching 4096-byte cap, so both places behave the same. Truncating the line would lose data, and a hard break keeps every byte.

The break has to account for what the last line already holds. So I run the incoming text through a helper that starts counting from lines_.back().size(), resets the count at each LF, and inserts an LF before the byte that would exceed the limit. The existing splitting loop then handles the result unchanged. CRs count as ordinary bytes. I should still check whether backspace behaves sensibly across an inserted break. Tests should cover a line of exactly 4096 bytes, which stays whole, a line of 4097, which wraps one byte, a line that fills up across several appends, and an LF landing right at the limit, which must not produce an extra empty line.